When playback speed is anything other than 100 %, the backing song goes silent, because it cannot be played at another speed. Players practising slowly lose the music they play along to. The song should keep playing at the practice speed, stretched in time with its pitch unchanged, and it must stay in step with the transport.

Today the Audio class mixes only its voices into mix_left_ and mix_right_, then clamps them into the output. Playback's SetSpeed stops the song's voice whenever the percent differs from 100 and sets song_silenced_by_speed. Stretching the song needs a producer that runs on the mixing thread, knows the first output frame of each buffer, and adds into both channels before the clamp. Making a stretcher one more voice would not fit, because voices play a fixed sound at a fixed rate. So I am giving Audio a small abstract hook, a MixSource with Add(first_frame, left, right, frames). Playback sets it through SetMixSource, and Mix calls it after the voices.

The pointer is an atomic, stored with release and loaded with acquire, the same way as start_observer_. That lets the main thread install the source, or clear it in StopPlaying, while the mix runs. Null means nothing is added. The source is not owned by Audio, so playback has to clear it before the stretcher could go away. A test should pin down that the stretched output keeps its pitch at half speed, that it allocates nothing while it mixes or changes speed, and that it is silent at 100 %.